The connection wizard's title, its message box caption and the "cannot save site settings to %1" warning are hard-coded Traditional Chinese strings. Qt's translation tools cannot extract them, and they cannot be swapped at runtime. As a result, users running the app in another language still see Chinese in this wizard. These texts should go through the translation system, just as the site folder tree, the add-to-favourites dialog and the certificate manager are being converted, so that translators can localise them.

Right now CWizardSheet holds kPageTitle, a static const QString built with QStringLiteral. Message() builds its QMessageBox with a literal "連線精靈" caption, and StoreSite() warns with a literal that it fills via arg(m_sites.FilePath()). None of these pass through a translator. The static constant is the hard part. It is initialised during static construction, before any QTranslator can be installed, so wrapping it in translate() in place would freeze the untranslated text. So I'm turning it into a function, PageTitle(), that translates on every call. The header declaration has to change to match, and every use of kPageTitle, probably in the wizard pages, needs updating. Those still need a look.

I'm using QCoreApplication::translate with the fixed context "WizardSheet" rather than tr(). That keeps the context identical between the static function and the member functions, and it matches the other files being converted, which use plain context strings. The %1 placeholder has to stay inside the translatable text so that arg() still applies after translation. A test should check that, without a translator loaded, PageTitle() and the message caption return the original Chinese text. It should also check that a failed StoreSite still names the file path in the warning.